Bulleted and numbered list items from RTF files, such as those LibreOffice writes, come out misaligned. Each item is the marker, a tab, then the text, and the text jumps to the next default tab stop. It should start at the item's left indent, lined up with the item's wrapped lines.

Today toBlockFormat turns the RTF paragraph's left indent into a left margin and its first-line indent into a text indent. A negative firstLineIndent is the usual hanging indent, so the first line starts to the left of the margin. No tab positions are set, so the tab after the bullet falls through to Qt's default tab spacing and lands wherever that happens to be. Word processors treat a hanging indent as an implicit tab stop at the left indent. That is why lists come out right there and not here. I'll add one LeftTab at that spot, but only when firstLineIndent is negative. Positive or zero first-line indents stay as they are now.

Qt measures tab positions from where the first line starts, not from the margin. So the stop sits at the hanging distance, the negated firstLineIndent in pixels, and not at leftIndent. One edge case still needs a look: leftIndent is clamped at zero but firstLineIndent is not, so a hanging indent larger than the left indent could put the stop somewhere odd. The test should lay out a LibreOffice bullet paragraph, find the tab in the bullet block's text, and check that the x position just after it matches the block's left margin. It should allow a little slack because Qt stores positions in fixed point.